In the contents tree, an entry that has no page of its own (a heading over a group of topics) currently gets the path of the first page found below it. Selecting such a heading therefore loads that child page, and converting it treats the child page as the heading's own. The heading should load nothing when selected and contribute no page of its own when converted. Its bookmark should still lead to the first page beneath it, so the PDF's outline keeps working. Every other entry's path must stay where it is.

Today ReadObject walks each entry of the contents file. When an entry has a page, it appends that path to `paths` at the entry's item index and sets the page on the entry's `TocRecord`. It then climbs through `record->parent`, and every ancestor without a page gets this page too. The code also patches the ancestor's slot in `paths`: it looks up the POSITION remembered in the file-level `g_recordPaths` map and overwrites the slot if it is still empty. That map is filled in the padding loop at the end of ReadObject, which adds empty strings until the path list matches the tree's item count. `LoadContents` clears the map before and after `BuildToc`. The result is that a page-less heading's item data leads to its first child's page, so clicking the heading or converting it loads the child's page.

The outline and the tree each need something different. The bookmark for a heading needs a destination, and the first page below it is a reasonable one, so copying the page up into `TocRecord` stays as it is. The tree's path list answers a different question: what this item itself loads. For a heading the answer is nothing, so its slot should keep the empty string the padding gives it. Once I stop writing ancestor slots, the POSITION bookkeeping has no purpose. The map, its fills in the tail loop and after `AddTail`, its two clears, and the `<unordered_map>` include can all go. The padding loop becomes a plain fill of empty strings. I could keep the map and simply skip the `SetAt`, but that leaves global state with no reader, which is worse.

The ancestor walk keeps its shape. It goes all the way up and sets the page only where `up->page` is still empty. A grandparent heading over a parent heading both get the first leaf page, and an ancestor that already has its own page is never overwritten. The index invariant depends on the existing comment: earlier page-less entries are padded before the next `AddTail`, so the path lands at the item's index. Nothing in my change touches that ordering. I should check the selection and conversion code paths to confirm they treat an empty path as "load nothing" rather than failing.

A test should load a contents file with a page-less heading holding two pages, plus a nested case with two heading levels. It should assert that the heading slots in `paths` are empty and that the child slots hold their pages. It should check that the number of paths equals the tree's item count, and that every heading's `TocRecord` page equals its first descendant's page.